The RtMidi backend reaches past RtMidi's public interface to stop JACK callbacks. It guesses at the private data layout of RtMidi's JACK inputs, gated on the version string being 3 to 6, and calls JACK directly. This ties the backend to RtMidi internals that can change in any release, and it drags a direct libjack dependency into this code. Opening also runs an extra round of port listing with borrowed error callbacks, which can fail the whole open.

I want the backend to rely only on RtMidi's public API. Opening, tearing down and disconnecting inputs should work plainly through what RtMidi offers.

Today the file has a helper, jackClientOf, that defines local subclasses of RtMidiIn and MidiApi. Their only job is to form pointers to the protected members rtapi_ and apiData_. The helper then reads the first field of the API data as a jack_client_t pointer, and only if RtMidi::getVersion() starts with a digit from 3 to 6. On top of it sit stopJackCallbacks and restartJackCallbacks, which call jack_deactivate and jack_activate. teardown() and disconnectInput() use them around closing or destroying an input, unless the watch is open and reports the server gone. All of this sits under VX_HAVE_JACK and needs jack/jack.h.

The problem is that this rests on an assumption about RtMidi's private data that no interface promises. The version check only narrows the guess: a 3.x to 6.x build with a different layout would have a random pointer handed to jack_deactivate. Deactivating a client that RtMidi owns also changes state behind RtMidi's back, and the restart after closePort assumes RtMidi expects the client to be active again. I would rather not carry that, so I am taking out jackClientOf, both helpers, and the jack include. disconnectInput then just calls closePort() when isPortOpen(), and teardown() just resets each input.

What stays between a parted input and its port going away is the existing watch_.waitCycles(2) in teardown, run when any JACK input was disconnected. I am rewriting its comment to say what it does: the port goes only once no MIDI has reached it for whole cycles. The old comment's point still holds, though. That the server's cycles went on does not prove the input's own thread did. So the wait is a narrower guard than deactivation, and I want it noted rather than assumed to close the gap. disconnectInput gets no wait at all.

The same cleanup covers the block in openOn that called out_->getPortCount() and each input's getPortCount(). It borrowed keepOutputError as the inputs' error callback to collect a "missing" message and refused the open if anything was reported. It existed to reopen a JACK client the server had not taken. Without it, open returns true once ports are configured. The case it handled, a busy server leaving one side with no ports so that a stored port looks gone, then surfaces wherever ports are listed next. That path still needs a look, so that it reports the situation instead of silently dropping the stored port.

Other things to check: whether keepOutputError and outError_ are still used elsewhere, probably by the output's own error callback, or whether they become dead. Whether VX_HAVE_JACK and the libjack link in the build are still needed by jack_server.h or the watch; if not, they can go. And whether the std::string uses left here still get <string> through the header once the include is dropped.

Tests should pin down a few things. Opening on JACK succeeds and lists ports. disconnectInput on an open input closes it and leaves the backend usable for a later connect. teardown after a disconnect still waits its cycles before resetting inputs. When the server is gone, teardown and disconnect do not hang or throw. A stress run that floods an input with MIDI while disconnecting would show whether the cycle wait alone holds up on a loaded machine.